During a MacGourmet import, each periodic save of the imported recipes is written right on the main thread. On a large database this stalls the import, and the progress sheet freezes, every time a save comes due. When the program uses its own saving, these periodic saves should be written in the background while the sheet stays up. The import should carry on once each write ends. Memory should still stay flat, and save failures should be reported once, as they are today. An import that ends while a write is still running must not be resumed by that write.

Today, inside the batch loop, once `RunLoop::currentTime() - run.lastSave` exceeds `m_environment.saveInterval`, the importer makes the progress indeterminate, sets "Saving Progress...", logs, and calls `save(&error)` synchronously. If that fails, it logs through `RepairingSave::describe`, presents the error, sets `presentedSaveFailure` and calls `finishMacGourmetImport()`. If it succeeds, it lets go of `sinceSave`, makes the progress determinate again and resets `lastSave`. The whole write happens inline, which is what blocks the loop.

My plan is to start the save with the context's `saveInBackground`, return from the batch, and pick the import up again from the completion callback. That callback lets go of the saved recipes and reposts `importSomeMacGourmetRecipes`. I will only do this when `m_environment.save` is unset and there is a context. A caller-supplied save function stays synchronous, because I cannot know how it would behave off the main thread. If the background write cannot start, I fall back to the existing synchronous save, so its error is still reported. I will split the success and failure tails into `progressSaved` and `failSave` so both paths share them, and declare the three new members in the header. I still need to check that `saveInBackground` delivers its callback on the main thread, since the callback touches the progress state and the run.

There are a few edge cases. Because returning early skips the rest of the loop body, the `currentRecipeCount`, `importedCount` and `imported` increments have to move ahead of the save check. Otherwise the recipe that triggered the save would go uncounted. A failed background write leaves its changes unsaved, so the callback retries with the synchronous `save`. If that also fails, `failSave` reports it once. If the run is torn down or finished while a write is in flight, the callback must do nothing. Capturing `m_run` directly would be a dangling reference, so I will put a `shared_ptr` token in `Run` and have the callback hold only a `weak_ptr`, returning if it has expired. That token guards against the run being dropped, not the importer itself being destroyed. Whether the importer can die mid-write probably deserves a look.

The test should set `saveInterval` to -1 so that a save follows every recipe, and import 20 recipes. After the first tick, the import should still be running, a background save should be pending, and the sheet should be up. Driving `finishBackgroundSave` until the import ends should count exactly 20 writes. At the end the import should have ended cleanly, no errors should have been presented, and the context should have no changes. Reopening the stack should show all 20 recipes, with "Dish 7" still carrying its one ingredient.